Key codes are now converted once when the key settings are loaded or committed, and counting uses that converted copy. The "found taxon counts through the count step" test edits the code text directly, so its "no key counts taxon 97" setup no longer reaches counting. The test should again check that case.

The test clears `st().KeyRow[kKeyCodeField][7]` so that no key counts taxon 97. It then calls `w->CountFoundTaxon(97)` and expects `Counts[1][97]` to be 1 and `HighlightedBox` to be 97. The settings reader now keeps the parsed codes in `KeyRowCode` next to the text. So clearing only the text probably leaves record 7's old code in place. The test would then run the ordinary bound path and still pass, without ever testing the unbound case it is named for.

I will call `TakeKeyCodes(st())` right after the edit and include the datasheet key settings header. This is the same step that `CommitKeyBoxes` and `RecognitionWindow::onOkClicked` now take after they write codes. The counting engine and find-window tests do the same. I could write `KeyRowCode` directly instead, but that would tie the test to the cache's layout. The expectations stay as they are. A found taxon must be counted and highlighted even when its code is empty.